Drawing or printing the refractor ("Lunette") sheet changes the design it displays. The draw and print routines re-run instrument checks and geometry each time they run. They also write their own results into the instrument. Printing overwrites the distance behind the lens group with the paper's measure, which differs from the screen's for a diverging doublet. It also fills in the objective diameter when it is below 1. What a sheet shows can therefore depend on whether it was printed first. Drawing and printing should read the prepared design and leave it untouched, so screen and paper stay consistent.

Today `DessineParametresLunette` and `ImprimeParametresLunette` both call `VerifieInstrument` and `CalculeOuvertureLunette` first. `LongueurSchemaLunette` and `DessineCaseZf` each call `CalculeGeometrieInstrument`. On screen, `DessineCaseZf` stores `Systeme.PositionFoyer - Instrument.LongueurTotale` in `Instrument.DistanceApresGroupe`. On paper, `ImprimeDeveloppe` stores `std::abs(Systeme.PositionFoyer)` minus the group thicknesses in the same field. The printed report also replaces a `DiametreObjectif` below 1 with `DiametreEntree` so its "(Objectif Seul)" diffraction line has an aperture. The result is that a view writes into the model. The existing test even has to check that the next refresh recomputes what printing wrote.

The distance behind the group is only ever a display value. I make it a local `apres` in each routine. Each view then shows its own measure: the screen subtracts `LongueurTotale` and requires the result to be strictly positive, and the paper takes the absolute focus position minus thicknesses for `nombre > 1`. Neither stores anything. I drop the calls to the checks and to the geometry computation from these routines. Validity, aperture and geometry come from a preparation step that runs once before the views, which the Schmidt and band code are also moving to. I could instead keep the calls and save and restore the fields around printing. That would keep the views doing model work and would still leave the screen path writing `DistanceApresGroupe`. Removing the work from the views is simpler and keeps the rule in one place.

This depends on the preparation step. `LongueurSchemaLunette` reads `Instrument.FinDispositif`, and `DessineCaseZf` reads `Instrument.LongueurTotale`. Both must already be current when drawing starts, so the preparation has to compute the instrument geometry and aperture for the refractor case. I need to check that it does. The diffraction fallback is the delicate case. Once I drop the assignment, an objective diameter below 1 reaches `ImprimeLigneDiffraction` unchanged. I still need to see whether that line or the preparation handles it, so the printed report keeps an aperture. The `DiametreGroupe[1] > 1` and `FocalePrimaire > 1` guards are unchanged. `ImprimeParametresLunette` still tests `DiametreObjectif > 1`, and that value now comes only from preparation.

Every caller of these draw and print routines must run the preparation first, including tests. The block tests need the preparation call before `DessineTableau`. The assertion that `DistanceApresGroupe` equals the screen distance goes away, because the field is no longer written by drawing. Whatever still reads `Instrument.DistanceApresGroupe` elsewhere needs a look, since this block no longer keeps it updated.

A test should take a diverging doublet, so `PositionFoyer` is negative, then prepare, draw, and record `DistanceApresGroupe` and `DiametreObjectif`. After printing, both must be exactly as before. The screen's focus-distance box should still appear only when the group has more than one surface and the distance after `LongueurTotale` is positive, and its text should be that distance formatted "#0.00". The printed last row should show the absolute focus position minus the thicknesses.